The RTF reader tests carry their own small UTF-16-to-UTF-8 encoder just to build expected strings. Every expectation for Greek, Cyrillic, Japanese or punctuation text goes through it, while the emoji and replacement-character cases are written as raw bytes. The suite is therefore inconsistent, and it leans on a second encoder that could be wrong in its own way. I want each expected value written as the UTF-8 text it is, readable at a glance. The helper should go, and the tests should check exactly the same outputs as before.

The reader tests compare `PlainText(...)` output, which is UTF-8, against expectations. Most of those are built with a local `Utf8` helper that takes a `std::u16string_view` and emits one, two or three bytes per code unit. It has no notion of surrogate pairs. That is why the pair test for `\u-10179?\u-8704?` and the lone-surrogate test producing `\xEF\xBF\xBD` already spell their expectations as byte escapes. So the file mixes two styles: one goes through a hand-written converter, the other states the bytes directly.

The helper's problem is that it is a second piece of encoding logic sitting in the test. If it has a slip, say in the shift or mask for the three-byte case, a test can pass or fail for reasons that have nothing to do with the reader. It also hides what the expected bytes are. The simplest fix is to state the expectations as ordinary narrow string literals holding the characters themselves, such as "Καλημέρα Привет\ncentred\nright", "a€b", "αbβc", "日本 a" and "café\nline\ntwo\n". Then the comparison is string against string with nothing in between. I considered `u8` literals, but under C++20 those are `char8_t` and would not compare directly against `std::string` without casts, which brings back the noise I am trying to remove.

This only works if the source file is saved as UTF-8 and the compiler's execution character set is UTF-8 too. With MSVC that means the `/utf-8` option or an equivalent. I still need to check the build settings for this test target before relying on it. If the narrow literals were transcoded to a local code page, these tests would break in a confusing way.

One expectation cannot sensibly be written as a visible character: the `\u-3913?` case, which maps to U+F0B7, a private-use code point. For that one I spell the three bytes out. 0xF0B7 has top nibble F, giving lead byte 0xEF. The middle six bits are 0x02, giving 0x82, and the low six bits are 0x37, giving 0xB7. The result is "\xEF\x82\xB7", which matches what the old helper produced. The hex escapes end at the closing quote, so greedy escape parsing is not a concern there. The `\emdash` expectation keeps its trailing escaped backslash as "a\tb\nc d—{}\\". The "caf\xe9" input stays a byte escape, because it is Windows-1252 input and not UTF-8, and must not be touched.

Nothing else in the file uses `Utf8`, so it can go outright, and the anonymous namespace then opens straight onto the Greek sample body. The test bodies keep the same inputs and the same code page arguments, so behaviour coverage is unchanged. The same tidy-up is going on in neighbouring test files, which are dropping duplicated helpers and redundant cases. This fits with them.

The tests themselves pin down the same facts as before, now without an intermediary. Text under `\ansicpg1253` and the font charsets decodes correctly. `\uc` fallback skipping is scoped to its group. Negative `\u` values are read as the upper 16-bit half. The `\upr` Unicode half wins. Double-byte code page pairs decode, and non-RTF input becomes plain lines. After the edit I expect every assertion to hold exactly as before. If any fails, that is the first sign the literal encoding is not what I assumed.